In Excel documents, only the zero fallback values currently become real numbers. Filled sums, the VAT rate and the coefficients stay text, so formulas and number formatting do not work on them. These figures should become numbers that still display exactly as their text does, for example "11269,46" or "12,5%". Account numbers, INNs and other particulars that only look numeric must stay text.

Today a FillStep carries an optional number, and it is set only for Excel in the zero fallbacks: the Otherwise::Zero branch of stepFor and the negative-value branch of valueStep. Every other figure goes in as text. The reason is that nothing decides which values are numbers. I don't want to guess from whether a text looks numeric, because account numbers and the INN look numeric too. So the decision has to come from the key's form. PlainSum, Percent, InflationCoefficient and ContractCoefficient count as numbers, and for Excel only those get one. The two zero special cases then drop out, since "0" parses into 0 anyway.

The value alone is not enough, because the cell also has to show the same text. So FillStep gains a numberFormat beside number. A parser reads the text with the process-wide decimal separator and returns the value together with a format in Excel's notation. "12,5%" gives 0.125 in "0.0%". The percent value is read from the text with an "e-2" suffix, so it is rounded only once. The parser gives nothing for an empty text, a lone sign, or a separator with no digits after it. Tests should pin down, per form, the text, the number and the format, and confirm that text-like numeric particulars get no number.